While a page shows an alert, confirm or prompt, every page in the browser stops. The engine waits for the answer, and the wait runs none of its work. A page in a background tab can ask a confirm that nobody sees, and that freezes everything until the user happens to visit that tab.

Alerts should not hold the page. The page should go on at once, and its messages should appear afterwards, one at a time, with only a small number (at most 10) kept waiting. A confirm or prompt should only ever wait on the user in the tab they are looking at. Any action elsewhere should answer it Cancel and then still happen.

Today every page dialog goes through `ScriptDialogPanel::run`. It builds the panel, points `m_loop` at a local `QEventLoop` and runs `loop.exec()` until `finish` quits it. That nested loop runs none of the engine's work, so while any dialog is up, all pages pause. This is acceptable for a question the user is actively answering. It is not acceptable for an alert that needs no answer, for a confirm in a hidden tab, or for a confirm the user has walked away from by clicking another tab.

I split the two cases. Alerts get a new entry, `showAlert`, which shows the panel and returns at once. The page layer hands it a `stopMore` callback for the "prevent more dialogs" box, and the browser wires it up through `setAlertHandler`. Since alerts no longer block, several can arrive while one is up. Each host therefore keeps a queue: a plain QObject child of the host, found by object name and checked with `dynamic_cast`, so it needs no meta-object class of its own. Making it a child means it dies with the tab, which avoids a static map keyed by widget pointer with its own cleanup problems. The queue holds the shown panel as a `QPointer` plus a list of waiting alerts. Anything past `MAX_WAITING_ALERTS` is dropped, so a page in an alert loop cannot pile up unbounded work.

An alert's answer needs a different ending from a question's. When `m_done` is set, `finish` takes it with `std::exchange` and computes the stop choice as accepted and the checkbox ticked. It then hides the panel, calls the callback, asks for the next alert and calls `deleteLater`. Hiding first matters because `showAlert` treats a shown-but-hidden panel as finished, so the next one can appear even though the deleted panel is still alive. `showNextAlert` goes through `QTimer::singleShot(0)` so the click that answered the old panel has finished before the new one takes focus. Ticking stop also clears the waiting list, and `dismissAll` clears it too on navigation or close. The callback holds the queue through a `QPointer` in case the host is already gone.

For confirms and prompts, `run` first checks `host->isVisible()`. If the tab is in the back, it returns at once without opening the loop, so the dialog comes back unaccepted, which is probably read as Cancel. It copies the dialog with `answeredInBack` set and `offerToStop` off, and queues that copy as an alert, so the user later sees what was asked. The constructor then shows an explanatory note and leaves out the text field and the Cancel button. Focus is only moved to OK when the host is visible, so a queued note does not steal focus from the tab the user is in.

While a visible question waits, an application-wide event filter lives on the stack around `loop.exec()`. On mouse press, double-click, key press, shortcut or wheel outside the panel, it calls `dismiss()` and returns false, so the action itself still goes through. Window objects are skipped because events reach the window before its widgets, and the widget the event ends up at is the one that decides.

Tests should pin down the following:
- An alert returns at once and its panel appears.
- A second alert waits until the first is answered.
- The waiting count stops at the limit.
- Ticking stop calls the callback and empties the queue.
- A confirm in a background tab is answered Cancel immediately and shows a note with only OK.
- Clicking another tab or the address box while a confirm is up answers it Cancel and still performs the click.
- `dismissAll` drops the waiting alerts.